Source formatting across the project is inconsistent: some lines are wrapped at a narrow width, others run past any limit, and includes and trailing comments are aligned unevenly. I want everything formatted uniformly to the project's formatter settings, with no change in behaviour, so future diffs stay clean.

In this test, the declaration of the left, right, merged, once and twice buffers is wrapped onto a second line. That wrap matches a narrower column width than the one we now use. Under the width we now use, the whole declaration fits on one line, so the formatter will join it. The same thing happens elsewhere: the MergeChannels and VectorAddHalving declarations, one-line bodies like constantChunk and VectorStdDev, and the CZanAnalysis constructor. Lines that are too long even for the wider width, such as the renderScript calls, get split instead. Includes get sorted and trailing comments get realigned.

I'd rather run the formatter over the whole tree than hand-edit single lines. Fixing spots by hand would leave the next formatter run to reintroduce churn. Nothing semantic changes in this test. SplitChannels, MergeChannels and the double reverse still get the same arguments, and the EXPECT_EQ checks are unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check probably still needs a look to keep the tree from drifting.